The query tests for the printer monitor have become long and repetitive. Paper, cover and wait-for-idle behaviour are each split across several near-identical tests, and the checks are uneven. The drain and read limits are only verified for a single paper ask. The cancel-during-query case does not check which paper status it leaves. The hardware-version decoding is tested apart from the 64519 behaviour it drives. I want the same behaviours covered in fewer, denser tests that check every ask of every scenario the same way. The suite should be easier to extend and should catch regressions the current one misses.

Today the paper query has three separate tests. PaperPresentAnsweredAtOnce is the only one that checks the channel budget: one drain of 10.0 s and one read of 63 bytes within 1.0 s. PaperAskedAgainWhenTheAnswerHoldsNoPaperReport checks the re-ask and that the temperature report is applied. CancelReportDuringAQueryEndsIt checks Canceled and the query count. The cover has a table test plus a separate silence test. For model 64519 there are two version tests and a third test just for getHardVer. Each scenario checks a different subset of things, so a change that, say, drained with the wrong timeout on the second ask would slip through.

My plan is to fold the paper scenarios into one table. Each row gives the scripted replies and the expected result, paperstatus, number of asks, Tstatus and Canceled. Every row is checked against the same invariants: the bytes sent since the row began equal the paper query repeated "asked" times, there are that many 10.0 s drains, and there are that many reads of 63 bytes within 1.0 s. I set mymon.Tstatus to 1 before each row so the tempNormal reply visibly moves it to 0, while the paperIn row leaves it at 1. The cancel row expects paperstatus -1, meaning still pending, which the old test never pinned down.

Because io.printer() accumulates across rows, I compare only the substring written after a recorded offset. I also clear printer.reads and printer.drainTimeouts at the start of each row. The cover table gets the same offset comparison, and the silence-then-closed case becomes just another row with two asks. That keeps the claim that only silence triggers a re-ask next to the rows that prove a plain reply does not.

For 64519 I combine the version tests and the hardware-number test into one table keyed by the raw version report. Each row lists the expected getHardVer value and the sequence of queries sent. Version 1.0.4 sends only the cover query. Versions 1.0.5, 1.128.255 (0x0180FF) and 2.0.0, and the unreported case (0xFF0000), all send the idle query twice. I script both the cover and the idle answers in every row, so the row that takes the wrong branch shows the wrong queries instead of hanging. I diff printer.queries() from a recorded offset for the same accumulation reason as before.

I am also dropping the per-test resets of printer.onSleep. I need to confirm the fixture builds a fresh ObservedChannel for each test, which its member initialisation suggests, so no hook can leak between tests. SleepsGoThroughTheChannelClock also goes; I should check that mysleep and sleepSeconds are still exercised through the channel clock by the polling tests, or somewhere else. The smaller cleanups stay behaviour-neutral: a using-namespace for the report strings, one declaration for the query codes, and an inline std::function in NamedQuery with a comma-expression lambda for waitFree.

What the tests must pin down is the per-ask channel budget across re-asks, the paper status left by a cancel report, cover re-asks happening only after silence, and the version threshold for 64519 together with its numeric encoding. The other test files are being condensed in the same spirit, so this one should match their style.